Today the game writes save games, screenshots and the compiled world file into a User folder inside the data tree. When that falls back to the first root, it is the working directory. This breaks once the game is installed system-wide: the data tree is read-only, and the game only finds its data when started from inside it. Player files belong in the player's own data folder, following XDG_DATA_HOME or ~/.local/share. The data tree should only be read. An installed copy should find its data wherever it is launched from. When data or saves cannot be used, the message should say where the game looked and why it failed.

Right now UserDirectory returns the "UserPath" setting when it is longer than 5 characters. Otherwise it walks the data roots and returns the first one with a User folder, and failing that it returns the first root plus "User/". The first root is always the working directory, so player files land in whatever tree the game was started from. OpenDataFile tries the name directly and otherwise searches only root-relative kind folders. Beyond the working directory, earlier --data roots and CdPath, nothing finds the data. An installed binary started from $HOME would see no data at all.

I want the written location to be independent of the data roots. A new PlayerDataDirectory uses $XDG_DATA_HOME/velmora/ when the variable is absolute. A relative value is ignored, as the XDG rules say. Otherwise it uses HOME/.local/share/velmora/. If HOME is unset or empty I fall back to getpwuid(getuid()), and if that also fails I return empty. UserDirectory keeps honouring UserPath and otherwise returns this folder. I could keep preferring an existing User folder in the tree, which is how the code works now. But that keeps writing into a possibly read-only install, and the rule that the tree is never written would not hold.

Existing trees ship files under User, such as the world data, so lookups for the user kinds (kDataUser and up) try the player folder first and then the roots. This lets a compiled gamedata.dat in the player folder shadow the tree's copy. Fonts, pictures, sounds and videos still come only from the roots. For the installed case, a build-time VELMORA_INSTALLED_DATA gives the data folder. If it is relative, it resolves against the directory of /proc/self/exe and is normalised, with trailing slashes trimmed. SetupPaths appends it last, only when it exists and is not already a root. Without the define, InstalledDataDirectory returns empty and nothing changes.

The player folder does not exist on a first run, so writers need a way to create it. MakeUserDirectory calls create_directories, ignoring its error code until it checks IsDirectory. Then it checks W_OK|X_OK with access. Each failure gets a sentence naming the folder and the reason, and an empty directory gets its own HOME message. SaveGame calls it before writing, so a failure leaves earlier saves untouched and shows why. CompileWorldSource probably has to write into the player folder too. ReadForLoad can use DescribeDataSearch to add to the message when gamedata.dat is missing. That string lists every root, marks the working directory, and names the installed folder with "missing" when it is not a root.

Edge cases: UserDirectory may now be empty, so callers that join it with a file name must check MakeUserDirectory first. In OpenDataFile I skip an empty user dir rather than joining to "/name". TryOpen presumably resolves letter case the way it does for roots, so BOTH.gda should match both.gda. Screenshots and any other writer still need a look to make sure they create the folder first.

Tests should pin down several things. With XDG_DATA_HOME absolute, the folder is that path plus velmora/. With it unset or relative, the HOME-based path is used. A User folder in the working directory is ignored. UserPath of exactly 5 characters is ignored, and 6 replaces the folder. A user-kind lookup prefers the player file and falls back to the tree. A font-kind lookup never sees the player folder. MakeUserDirectory creates nested parents and reports failure with a message. Environment changes in the tests must be scoped and restored.